Touchstone files whose lines end in a lone carriage return, as older Mac tools write them, are not split into lines. The whole file reads as one line and fails to parse. A lone CR should end a line just as LF and CR LF do, matching the program's other readers.

Today both `ParseTouchstone` and the chunked loop in `ReadTouchstoneFile` split only on '\n' and then strip one trailing '\r'. A file that uses bare CRs therefore has no line breaks at all. In the whole-text parser, a window of `kMaxTouchstoneLine + 2` bytes with no '\n' is refused as a long line, or, if the file is short, treated as one line. I want one helper that finds the next line, treating CR, LF and CR LF each as a single ending, and both readers should use it. That way the two paths cannot drift apart again.

The awkward case is a CR that is the last byte available. In the streaming reader its LF may arrive in the next chunk, so the helper must hold back until more data comes, unless this is the end of input. The whole-text parser passes "last" only when the window reaches the end of the text. A missing line end is then refused as a long line. So is a CR sitting at the window's edge, since that line is already over the limit. The test should pin a bare-CR file with a .txt name, where ports are guessed from the first line. The test's `CrLf` helper probably needs a separator argument, which still needs a check.